When a very large file list is first checksummed, memory peaks high because the per-algorithm digest storage is reserved while the sorted key array is still alive. These are the two largest arrays of the launch. Peak memory should drop so that big launches do not exhaust memory.

Right now the routine sums the per-part counts in newBefore, appends that many records to FRecords, and then calls ReserveSlot on FRecords for every entry in FAlgorithms. Only after that does it build the queue and write CheckSumInfoIndex back into FItems from keys. So for the whole queue-building phase, the keys array and every digest slot are in memory together. The comment I plan to add calls them the largest arrays of the launch, so holding both at once sets the peak.

The fix is to reserve the slots later. Once the last loop has copied RecordIndex into FItems, nothing in this function reads keys again, so I swap keys with an empty TLargeArray to really free its storage and then reserve the algorithm slots. Clearing or resizing would probably keep the capacity, which is why I use a swap. I still need to check that nothing between the append and the end reads the reserved slots. That includes building the queue and resizing CheckSumPaths. A test should confirm the digests and record indices are unchanged and, if possible, that peak allocation goes down.